When I edit hints or captions in the hint editor and save, the program keeps loading the shipped language files, so after a language switch or restart my saved edits seem lost. Also, after switching between English and Hungarian, an open cell-search result list still names rows and columns in the old language. Both should follow my saved copies and the current language.

Right now SetLanguagePaths points HintFilePath and CapFilePath straight at the shipped files under ProgDir/language, named after the language ("angol" or "magyar") with .hnt and .cap extensions. The hint editor saves user copies elsewhere, but nothing redirects loading to them, so the shipped files always win. I'd rather not teach every reader of those paths about user copies. The better fix is to resolve the path once, at the point where it is set. I'll use the FileToRead helper from frame/UserCopies.hpp, which probably returns the saved copy when one exists and otherwise the shipped path. I still need to check how it decides between the two, and whether a partial or empty copy counts as existing.

For the search results, ApplyLanguage already re-fires OnActivate on visible forms and copies R dialog lists. It doesn't touch the find-cell form, whose ListBox1 entries are built in words of the language. If that list has entries, I re-run the search by calling Button1Click so the entries are rebuilt. I skip it when the list is empty, so no stray search runs. Program needs to own a findCellForm_ for this. Tests should pin down two things: with a saved .hnt copy, the path resolves to it, and without one, the path falls back to the shipped file. A non-empty result list should come back in the new language, and an empty one should stay empty.